The stats line has no way to say who made a run's frames. A replayed capture can carry frames the application never drew, and a modelled run can now put a frame generator between the program and the display. Neither case is reported today. The line should give the capture's application rate, its displayed rate and the count of generated frames. For a modelled generator it should give the generator's settings, what it made, both rates and how long it held application frames. Without these figures, frame generation hides in the existing numbers.

The stat key table is an X-macro list. Each entry pairs an enum name with its spelling on the stats line, a kind (number or count) and a printf format for numbers. The enum is built from this list, and probably the spelling lookups are too. The list covers exit, frames and the display and capture figures. It ends with the four per-latency capture groups, input, click, pc and display, and nothing in it describes frame generation. AddCaptureStats and the new AddFrameGenStats need StatKey values to write into, so the keys have to exist here first.

I'll group the new keys in two small macros, the same way TEMPOLA_CAPTURE_LATENCY_STATS groups its keys, and append both to TEMPOLA_STATS. One group is the capture's frame-maker figures: capture_app_rate, capture_displayed_rate and capture_generated_frames. The other is the modelled generator's: frame_gen, frame_gen_ms, frame_gen_frames, frame_gen_display_rate, frame_gen_app_rate and frame_gen_held_ms. Appending at the end keeps the existing enum values where they are, which probably matters if anything depends on key order. The generated-frame counts are kCount with no format. frame_gen is a step count, stored as a number and printed with %.0f. frame_gen_ms uses %g so a setting like 1.5 prints as written. The rates use %.2f and held time uses %.3f, matching the latency keys.

The callers decide when each key appears. Capture rates are written only when at least two frames were displayed, but the generated count is always written. Generator stats are skipped on null, which the callers pass without a generator or display. Tests should check the exact spellings and formats on a stats line. They should confirm that a capture with fewer than two displayed frames omits both rates, and that a run without a generator prints none of the frame_gen keys.